A container that sits inside another container, such as a PAK stored in a PAK or a BSP inside a PAK, cannot be browsed today. The user must extract it and then open the copy. The main window should open such an entry in place when the user activates its row. It should show where the user is in the chain of containers, let the user step back up to any level, and accept a command-line path that reaches into a container. A way to search a folder of files is also wanted. Together these make game data laid out in layers easy to explore.

The main window header declares an OpenFile entry point, a document member, and helpers that run an open in two steps: Document::detect, then CompleteOpen with the directory read in the background. Each open always starts from a file on disk. The window title is built from the filename of document_.path(), and FormCreate gives up unless its argument is a regular file. Nothing in the window reacts to a row being activated, so there is no route from a listed entry into its contents.

The document side is gaining levels. It gets detectEntry to open an entry in place, detectLevel to back up and return the entry that was left, nested(), and levelNames(), with the chain of outer containers kept in outer_. The window needs matching public entry points, OpenEntry(entry) and OpenLevel(depth), beside OpenFile. I'll put them in their own source file, MainNested.cpp, so this header only grows declarations. Files_ will emit rowActivated(entry), and a connectNestedNavigation helper will wire that signal and the new Breadcrumb widget to those two calls. buildWindow will call the helper after the other page connections. The breadcrumb is a member pointer created in buildWindow. setTitle will feed it levelNames(), and it gets an empty list when nothing is open or while creating a container.

Going back up should reselect the entry the user came from. The rows only exist after the background read finishes, so I can't select right away. I'll keep selectAfterOpen_ as an optional index and add selectAfterOpen(), which CompleteOpen's done callback calls after the listing notes. OpenFile must reset selectAfterOpen_ before ResetWindow, so that a plain open never inherits a stale selection. Setting the selection some other way, for example right after CompleteOpen starts the read, would run before the model is filled. I'd rather not depend on that timing.

Some edge cases matter. Activating an entry that isn't a container should do nothing: detectEntry throws and leaves the document unchanged, so OpenEntry swallows that case quietly. Both new entry points should probably refuse while a job runs, as OpenFile does. OpenLevel's depth 0 is the file itself. A depth at or beyond the number of outer levels throws in the document, so the breadcrumb should only offer valid depths. For a command-line path like pak0.pak/maps/e1m1.bsp, FormCreate walks up to the regular file, and Document::detect then resolves the rest. A nested container is read only, so the edit commands will probably need checking against nested().

The find-in-folder command also lands here. There is a FindInFolder1 action and a FindInFolder1Click slot, bound to Ctrl+Shift+F in the File menu. Its FindDialog is created on first use and kept, the same way importDialog_ is.

Tests should check several things. Activating a nested PAK row lists its entries, and the breadcrumb and title show the joined names. Going back to depth 0 reselects the original entry. Activating a plain entry changes nothing. OpenFile clears a pending selection, and a command-line path into a container opens the innermost level.